Reading JSON through parseJsonSafely mishandles long number literals. Values with many digits, long runs of leading zeros, or huge or tiny exponents probably come back wrong or wrapped rather than as the nearest double. A minus sign followed by something other than a digit (as in "-x1234…") is accepted, because the framework's reader treats the next character as a digit. Numbers should read as their nearest double, short integers should stay exact integers, and a sign with no digit after it should be refused.

parseJsonSafely wraps the framework's JSON reader with extra checks. Numbers go straight to that reader, and that is where things go wrong. Integer literals longer than fit its integer path probably overflow or lose precision. Huge exponents or long zero runs may not be handled as a correctly rounded double. By the test's own comment, the reader also takes whatever follows a minus sign as a digit, so "-x…" parses as a number. Manifests come from outside, so a long literal should yield a sensible value, or the parse should fail cleanly, never a silently wrong one.

I will scan number literals before the framework sees them and convert them to the nearest double myself where needed. Integers of up to 18 digits keep their integer type so exact values survive. Longer ones become doubles. An exponent that overflows gives infinity, one that underflows gives a correctly signed zero, and leading zeros in either the mantissa or the exponent count for nothing. Whitespace between the sign and the digits is still accepted. The scan must skip string contents, both double- and single-quoted, so that digit runs inside text are left alone. A minus sign must be followed, after optional whitespace, by a digit. A lone "-", a "-" at end of input, and "-" before a quote are all refused.

The test should pin each of these cases. It checks the value with EXPECT_DOUBLE_EQ and also checks whether the result is a double or an integer, so that 18-digit integers and zero-padded 12 stay integers. It should cover an infinite and a negative-zero result, a digit run inside a string surviving as text, and each malformed sign form failing.